When a host changes the sample rate while it is streaming through the isochronous mode driver, and the new rate has the same channel layout, streaming should simply continue. setSampleRate should answer OK, and getSampleRate should report the new rate. The device and the stored setting should both move to the new rate. Buffer switches should keep coming at the new rate, and the host should not get a reset request. We need an end-to-end check through the front driver that this works, including for a switch down from a higher rate.

When the host sets a new rate while running, setSampleRate in the isochronous mode driver stops the stream and applies the rate. It then sets sampleRate and takes one of three paths. It asks for a reset if the buffer size is out of range. From the host's own callback it calls StreamFailed. Otherwise it calls start() again. The kernel driver will not start a session whose rate changed since it was prepared. So a plain start() after a rate change probably does not bring streaming back at the new rate, even when the channels are unchanged. The host should not see a reset or a silent stall for that case.

The fix on the driver side, which goes with this test, is to prepare the session again for the host's current buffers before starting. If the device refuses to prepare or start, the host gets a reset request. If a new channel layout has already asked for a reset, the session is left alone. From the streaming thread it still falls back to StreamFailed. I could instead ask the host for a reset whenever the rate changes. But that throws away a stream that can simply continue, and the host asked for nothing more than a rate. The unit tests with a fake session cover the refusal paths. What is missing is proof through the front driver that a real session keeps running.

The end-to-end test plays through the front host for 1.5 seconds with progress every 0.5 seconds. The first time whileStreaming is called, it calls setSampleRate once and reads the rate back. At that moment it records the number of buffer switches and the device's consumed frames. The switch count comes from onSwitch on another thread, so it has to be a std::atomic, which means the file needs an #include of atomic. I use two cases: 44100 to 48000, and 96000 down to 48000, so that both directions are exercised. The device uses the IsoDuplex profile, so the channels match at both rates.

The test must pin down several things. The driver name is the Isoch one, and the reported starting rate is the old one. setSampleRate answers ASE_OK, and getSampleRate returns the new rate. The test must also see zero reset requests and a clean stop. The device rate and the stored rate must both be the new one. After the change, roughly one second is still streamed. So the switches since the change should be close to the new rate divided by the buffer size, within a tenth plus two. Consumed frames should be close to the new rate, within a tenth.